When the browser plugin cannot be loaded, the top-up dialog should fall back to asking the user whether to update their web browser for the charging service. Nothing checks this today. The existing tests only cover the plugin loader refusing a missing file, not what the dialog does next. I want a test that pins the dialog-level behaviour. With a missing plugin, the dialog has no browser and asks exactly that one question. If the user declines, nothing is launched. This fallback is the user's only path forward when the engine is absent, so a silent regression would strand them.

The current `missingPluginIsRefused` test points a `BrowserPlugin` at a nonexistent file and checks three things: no view is created, a reason is given, and the parent gets no children. That proves the loader refuses, but it stops there. The dialog, `QuickIE_s`, is what turns that refusal into something the user sees, and that is where a mistake would hurt. The dialog might fail to ask, ask the wrong thing, ask twice, or open a URL even when the user said no.

I'll add a dialog-level test beside the loader one. It installs a missing plugin through `BrowserHost::setInstance`, builds the dialog, and clears the instance right away so later tests don't inherit a broken host. I'll use the recording fakes for message boxes and the URL launcher, which probably already exist for the other dialog tests, and script a single "no" answer. The assertions are these. `hasBrowser()` is false. The questions asked equal exactly one entry, the 알림 title joined to "충전서비스를 위해 웹 브라우저를 업데이트 하시겠습니까?". The launcher recorded no URLs. Comparing the whole question list, not just checking it contains the question, also catches a duplicated prompt.

The intent I want to fix in a comment is that only an engine that really cannot be made brings up this question. I'm not covering the "yes" branch here, because what URL it should open deserves its own check, which still needs a look. I'm also not mixing this with the missing-helper case, which has its own test.

A couple of lines in this file need reflowing to the formatter's current output: the canned HTTP response in the local server, and one `engineStart_data` row. These are formatting only. Separately, building and tearing down dialogs across tests means the global shared GL context can outlive its `QOpenGLContext`. So I'll have the context clear the global pointer when it is destroyed, so that a later engine start doesn't pick up a dangling context.